Now that the message store has a size bound, an insertion it refuses still gets journaled. A replay would then recreate records the live store never held. Refused insertions should leave no journal entry. The handler should also deal with the new refusal outcome and still log the reply sent back to the client.

In handle, when journaling is on and the request classifies as an insertion, I split it and call output_.journal.add before respond runs. It has to happen in that order because the journal encodes against the record being overwritten, and that record is only still there before the store takes the new value. But the store can now refuse an insertion that would exceed its bound. When that happens the journal entry has already been written for something that never landed. I can't wait for respond's result, because the old record would be gone by then for the accepted case. So before adding, I ask the store up front whether it can take the pair, using messages_.fits(key, value). That keeps the encoding order intact. I need to check that fits uses exactly the same rule the store applies on insert, including overwrites that shrink or grow a record.

respond can now return RequestKind::storeFull. The switch needs a case for it that doesn't touch the counters, the journal or broadcasting, and only logs "Response sent to" when requestLines_ is set. Tests should cover three things. A refused insertion leaves the journal unchanged. A fitting overwrite near the bound is still journaled. The client gets the reply on refusal.